The main window class exposes too much of its inside as public members, and tests reach straight into fields such as the preview window pointer and the application object. That couples the tests to how the window stores its state and keeps the class from hiding its members. The window's public surface is being narrowed. Its preview window and its application settings should stay readable from outside, but nothing outside should be able to assign them. The preview window tests must keep checking the same behaviour through that narrower surface.

The preview window tests read `world.Wnd().previewWnd` directly. They use it to check that activating an NVR row opens no window, so the pointer stays null and a "NVR设备不能播放" message appears. They also use it to get the `CPlayWnd` that a camera row opens. Several checks compare the pointer against `&wnd`: another camera takes over the same window, reopening after close reuses it, and closing hides the window without forgetting it. The snapshot test builds its folder paths from `world.Wnd().app.instancePath`, joined with "SnapShot/" and the camera address, and uses the same path for the home directory check on a bad IP address.

The main window header is being cut back hard. The discovery, upgrade, login, preview, partner, export and printing handlers leave the public section, and `PrintLabel` now takes the label texts and returns an outcome instead of exposing its QR helpers. In the same spirit, the preview window pointer and the application object probably become private. The tests then need a read-only way to reach them, and I'll add accessors that return the same things.

A test-only friend class would keep these tests compiling without a new public name. It would also keep them tied to field names, and it would let them write to state they have no business touching. A pointer-returning `PreviewWnd()` gives exactly what the tests use: it can be null before any camera opens, and its identity can be compared. An `App()` accessor, probably returning a const reference, exposes `instancePath` without making the app assignable. Neither accessor changes any behaviour, so every assertion in this file should keep its meaning.

The null case matters. After the NVR refusal, `PreviewWnd()` must still return nullptr and not create a window lazily, or the first test's expectation would break. Pointer identity also has to survive the camera switch and the close-then-reopen sequence, because the tests check that the same object comes back. The close check expects `stream` to be -1 while the pointer is unchanged, so the accessor must not drop the window when it is hidden. For `App()`, the snapshot test depends on the path being the same instance path the window uses to write files. An accessor that returns a copy would still work for reading, but a reference is simpler and avoids surprises.

In this file the mechanical part is to swap each field access for its accessor. That covers the `WaitForPictures` helper, the NVR/camera test, the no-frame-after-close test, the close-and-reopen test, the snapshot test with its three path uses, and the three `PreviewOpening` tests. Any other test or production code that reads `previewWnd` or `app` from outside the class will need the same treatment, and I still need to look for those. Code inside the window keeps using its members directly.

No new test is needed, because the behaviour is unchanged. The existing tests should still pin down a null preview after an NVR row, one reused `CPlayWnd` across camera changes and close/reopen, the sub-stream then main-stream switching, and snapshot files landing under the instance path's SnapShot folder for the camera's address. If they all pass through the accessors unchanged, the encapsulation held without changing what the window does.